The Han Xin reader exposes its own entry points with its own signatures. The legacy engine calls every other reader through a shared set of entries. Han Xin needs to be reachable through that same set so the engine can drive it like the others, including a vertical finder check at a point.

Today the header declares HanXinSearchFinderOnLine taking four ints, plus decode_china and three reset functions. The search returns 0 when a finder was added along the line and -1 otherwise, including when Han Xin is disabled. There is no entry the engine can call to check a candidate point vertically. The engine's other readers are declared in legacy_reader_entries.h with POINT_st-based signatures. So I am replacing the line search with search_finder_CHINA(start, end, int), which has the same return values and the same half-pixel centring. I am also adding CHINA_check_finderH3. It searches a vertical line five module widths either side of the point, with width in 1/32 pixel, and returns 53 on success or 129 on failure. These declarations move to the shared header rather than staying duplicated here, and this header keeps only a pointer comment in their place.

Edge cases: null points, non-positive modules or width, and the disabled setting all give the failure code. decode_china should also return 129 when the image has no pixels. Tests should pin these failure codes, the reach calculation, and that both searches still find a finder through pixel centres. Callers of the old name probably need updating, which still needs a look.